The control board has no Sections page that the section commands can bring forward. Invoking a section command should create and show that page on demand. It should report that it is current and highlight the same section the app services point at, so users land on the right section.

The control board today builds its panels lazily as pages are first shown, including the selection and bookmarks pages, but the section commands have no page of their own to switch to. I want them to reach the board through a sections-page services object, fetched with GetSectionsPageServices(). That object should expose ShowSectionsPage() and IsSectionsPageCurrent(), and the board should gain a SectionPanel() accessor. Going through a services interface, rather than having the commands call board.ShowPage with a new page id, keeps the commands from depending on the board directly, the same way the other services are probably reached. The panel has to be created on the first call and kept afterwards, like the other pages.

The existing test for pages being made on first show and kept is the natural place to cover this. After the selection page, it should show the Sections page through the services and assert that SectionPanel() is non-null. It should check that the page reports as current, and that the panel's HighlightedSection() equals the services' HighlightedSection(), so the highlight is taken over when the panel is built. A screenshot goes with it like the other pages. The test then moves on to bookmarks, which also checks that switching away still works.